When a RINEX run is stopped with Ctrl‑C, the final progress line jumps to 100% even though the file was only partly read. A signal that arrives after the last epoch has been processed still turns a finished run into an "interrupted" one. A KML file that could not be completed still gets a normal summary. The missing‑phase warnings also name RINEX 3 codes (C1C/L1C) for RINEX 2 files, where the codes are C1/L1. Progress, the interrupted status and the warnings should describe what actually happened, so users can trust them.

Today `run_epochs` folds the stop check into the loop condition. After the loop it sets `Counts.interrupted` from `written && HOST_stop_requested()`. `HOST_run_rtk_file` then returns `HOST_EXIT_INTERRUPTED` whenever `HOST_stop_requested()` is true and no output fault was reported. So a SIGINT that lands during `HOSTOUT_close`, or after the input has simply run out, reports an interruption and changes the exit code, even though every epoch was processed. I want "interrupted" to mean one thing only: the loop stopped because a stop was requested before reading the next epoch. So I'll check the stop flag at the top of the loop, set `Counts.interrupted` right there and break. The end‑of‑input case stays a plain break. The exit code should then come from `Counts.interrupted`, not from re‑reading the signal flag. The header comment of `HOST_run_rtk_file` should say that a late signal leaves the run complete.

The final progress figure has a related flaw. It uses `Counts.interrupted && src.read_pct != nullptr ? src.read_pct() : 100.0`, so an interrupted source that has no `read_pct` prints 100%. That is the case for RINEX, which passes `nullptr`. I'll print 100 only when the run was not interrupted. An interrupted run will use `read_pct` if the source has one and 0 otherwise, which is more honest than claiming the whole file was read.

The real fix for RINEX is to give it a `read_pct`. The rover input is either `Input.fp_rover_obs` or `Input.fp_rover`. I'll record its size in `Input.rover_size` and compare `ftell` against that. A catch is that `file_size` currently seeks to the end and then calls `rewind`. That is fine for a file nobody has read yet, probably the CRVRAW case. But `open_rinex_inputs` has already consumed the RINEX header by the time I would measure it, and a rewind would push the reader back onto the header. So `file_size` must save its position with `ftell` and restore it with `fseek`. If that first `ftell` fails, it should return 0. The percent function guards on `rover_size > 0` and `pos > 0` so it never divides by zero or reports a negative value.

The KML side: `HOSTOUT_close` can fail to finish a KML file, but `written` only reflects solution writes. So the summary is printed as if all went well, and the fault message follows it. After the close I'll combine `written` with `!HOST_has_output_fault()`. The existing else‑branch then ends a pending progress line before the fault is reported. `HOST_run_rtk_file` already gives the output fault priority over the interruption and the input's exit code.

For the warnings, RINEX 2 uses C1/L1 and RINEX 3 uses C1C/L1C, so naming L1C for a version 2 file is misleading. The header reader needs to expose the version, so I'll add `RINEX_get_version` to the RINEX module. It returns 0 for a bad rcv or a file that is not open, and I'll treat anything at or above 3.0 as v3. The missing‑phase wording also needs fixing. It currently says "no FIX or FLOAT solution", but the run continues and GPS still gives code solutions, so the message should say "code solutions only".

Tests should pin down several things. A RINEX 3 rover with L1C replaced by L5Q should exit OK, print the new phase message and still summarize 150 epochs. The interrupt test on good input should show exactly one "talonhost: " line, so no stray fault or type warnings appear. The existing absurd‑pseudorange expectation becomes easier to read with a placeholder for the count. A RINEX 2 case checking the C1/L1 wording would also be worth adding.